Grayscale reconstruction by dilation is slow on images where growth has to travel a long way, such as a long corridor or a serpentine mask. Today a change moves only about one tile per launch, and each launch visits every tile just to check whether it was woken. The host then syncs and reads a flag back before it relaunches. I want a change to be able to cross the whole image within a single launch, and I want work spent only on tiles whose halo actually changed. The result must stay the exact reconstruction for any number of workers and any block order.

Right now `iterate` loops on the host. For each launch it clears `changeFlag`, launches `georebuildKernel` over a grid folded to `kMaxGridX`/`kMaxGridY`, synchronizes and copies the flag back. It stops only after a launch in which no tile changed. Inside the kernel every block walks its share of tiles. For each one it looks at a `tileFlags` word and skips the tile if the word is zero. Otherwise it clears the word with an acquire exchange and treats the byte pattern `kNotYetRun` as "first run". When a border changes, it ORs 1 into each neighbour's flag with release ordering. A neighbour woken this way usually runs only in the next launch. So a change that has to cross k tiles costs on the order of k launches, and each of those launches touches all NT flags.

The cause is that a wake-up is only a flag, and nothing runs the woken tile soon. The fix is for the block that wakes a tile to run it itself, while still letting other blocks pick tiles up. The region-maxima kernel has the same structure and the same problem. So I don't want to patch this file alone. I'll put the mechanism in `frame/fixed_point.h` as a `TileWorklist` that owns the per-tile state and drives the launches through `run`. Alongside it go a `TileLaunch` handed to the kernel and a `drainTiles` helper that calls my per-tile body with `(tile, firstRun, wake)`. I could instead just relaunch faster or tighten the host loop, but the per-launch cost over all tiles would remain, so I'm not doing that.

With that in place, `reconstructTile` no longer touches flags at all. It receives `firstRun` and a `wake` callable, and passes `wake` straight to `forChangedNeighbours`. The kernel takes TR and TC directly and decodes `tile % TR`, `tile / TR`. `iterate` becomes `reconstructPage`, which only configures and launches inside `work.run` and lets the worklist size the grid, so the grid-limit constants go. `changeFlag`, `kNotYetRun`, the `DeviceBuffer` flags and the per-page memset to 1 all disappear. `georebuild` allocates the worklist once for NT tiles and calls `reconstructPage` per page. I still need to check that `run` puts every tile back into its first-run state when it starts, because each page must begin with every tile pending. The relaxed atomics move to `pixo::device::loadRelaxed`/`storeRelaxed`.

The concurrency argument changes in one important way. A tile's inner pixels used to belong to one block for the whole launch; now a tile can run on different blocks in turn, within a launch or across launches. The plain loads and stores of inner pixels are correct only if the worklist's state transitions hand the tile over with acquire-release ordering. I'll rewrite the header comment to say that. It will also say that the work ends when no tile is woken, and drop the remark that only the launch count varies. The monotone-growth and capping arguments are unchanged, so a stale halo is still harmless, because a tile woken after it was loaded runs again.

Edge cases: a first run must still sweep the whole tile, while a later run uses `growFromHalo`. So `firstRun` coming from the worklist has to be exact, including after a page boundary. An image of a single tile, or a single row or column of tiles, exercises `forChangedNeighbours` at the grid edges and the longest chains. When conn is neither 4 nor 8, the function still returns the marker without iterating.

For tests, the worklist gets its own test: a one-dimensional max-spread with the largest value at the far end. It runs with one worker and with all, and with several hold sizes. It checks the fixed point, and checks that a small launch count comes with enough hold while many launches come with none. For this file I want long thin masks, one row and one column, where growth has to walk the full length. Those should be checked for the exact result with both worker settings and both connectivities, plus multi-page inputs to cover the per-page reset. The fault-injection tests need a look, since the routine now owns different buffers.